Keyword searches over party lists and goods lists page their results in two unrelated ways. The party list has its own inline scheme: one pass collects matching ids up to a cap, then the page's rows are read whole. The goods list runs a single windowed count query over the whole match set. The two can drift apart in cost and behaviour, and any fix to keyword paging has to be made twice. We want one shared way to page keyword hits, used by both lists, with each list keeping its present order and total.

Today `listPage` for parties handles a keyword filter specially. It selects `p._id` with the filter's order, limited to `kMaxHits + 1` (5000 + 1). If `kMaxHits` or fewer come back, it uses their count as the total, slices out the page's ids and loads those rows whole with an `IN (...)` query on `company_id` and `_id`. Past the cap it falls through to the plain path, a `COUNT(*)` plus a `LIMIT ? OFFSET ?` select of `p.*`. The goods list does neither of these. For keyword and non-keyword searches alike, it runs one query with `COUNT(*) OVER ()` and pages inside it, and counts alone only when a page past the end comes back empty.

The trouble is that the logic for a keyword page, meaning which ids fall on the page and how many hits there are, lives only inside the party code. I am moving it into a shared helper, `actions::keywordPage`. It takes the connection, the id column, the FROM/WHERE text, the ORDER BY, the params and the paging, and returns the page's ids plus a total. Both callers then get that piece from one place. How it balances the one-pass id scan against a separate count is the helper's business now, so the cap constant and its comment leave this file. I still need to check that the helper keeps a sensible bound past many hits, as the old cap did.

In the party `listPage`, the non-keyword path stays what it was: a count, then a paged select of `p.*`. It now returns early. On the keyword path I take `hits.total` as the total and return straight away when `hits.ids` is empty. Otherwise I load the rows with the same company-scoped `IN` query and emit them in the order of `hits.ids` through a map keyed by `_id`. That mapping matters, because `IN` gives no order guarantee. An id that has since vanished is skipped silently, as before. With the old slicing gone, `<algorithm>` is no longer needed.

In the goods list, the keyword branch (`keyword.sql` non-empty) calls the helper with `g._id` and `" FROM " + source.from + where`. The non-keyword branch keeps the windowed count and the fallback count for an empty page past offset zero. The order string is pulled into a shared local so both branches agree on it.

Tests should pin down several things. Keyword results keep `create_time DESC, _id DESC` order, with ties broken by `_id`. The total is right on the first page, on a middle page and on a page past the end, which should give no rows but the full total. Rows from another company never appear. Non-keyword listings behave exactly as they did. A keyword search with a large match set should also report the correct total.